Renaming maps can leave the Maps folder and the install log disagreeing. A manual rename changes the file first and updates the log afterwards, so a log that cannot be read or written leaves the map under a name the log does not know. A batch run can also stop half-way between two names, or be killed partway, with nothing to repair it later. The status bar says "Map Renaming Finished." even when maps failed. Every map should end up under either its old or its new name, with the log matching. An interrupted run should be settled the next time renaming starts, and the status should say how many maps were not renamed.

In `ManuallyRenameMap1Click` the code calls `RenameThroughTemp`. Then it marks `LastOutcome.Did()`, sets the status and grid cell, and only at the end calls `maintenance::RewriteLog` with `EveryInLine`. If that log rewrite fails, the file already has the new name and the user has been told "Map was Renamed.", but the log still names the old file. In the batch path, `RenameEntry` keeps whatever name the last successful step gave, so a failed second step leaves the map under a middle name. If the process dies between a disk rename and the log write, nothing remembers what was in flight. `RenameRunEnded` always shows the same finished text no matter how many maps failed.

The root cause is that the rename and the log update are two separate writes with no record linking them. Doing them in the opposite order, log first, only moves the mismatch to the case where the file rename fails. Undoing a failed step on the spot helps the batch case but cannot cover a kill. So I want a journal kept in the program folder. It records the planned renames before any file moves, and `Settle` then either confirms the new names in the log or moves maps back to their old names. A `FinishInterruptedRenames(ProgramFolder)` pass settles anything left over. I call it from `StartRenameRun` after the "already running" refusal, so it never settles a run that is still live, and also in the manual rename, after its refusals and before its journal is made. Its problems go through `ReportError`. `RenameSetup` has to pass `ProgramFolder` so the worker thread can open its journal there. The batch code takes the journal with `FirstInLine`, while the manual path keeps `EveryInLine`, as the old `RewriteLog` call did.

In the manual path, `journal.Add(n, {m})` can refuse, for example when the file is missing. That gets the same "Map was not Renamed." failure as before, and nothing is touched. After `Begin`, a failed `RenameThroughTemp` settles with an empty list. A successful one settles with the pair `{n, m}`. If `Settle` returns an error, the map has been put back under its old name, so the status must say it was not renamed and I throw `files::FileError`. The throw comes before `LastOutcome.Did()` and before the grid cell is set, so the cell keeps the old name. Probably the form's command wrapper turns the throw into the single error dialog and a failed outcome, but that is worth confirming.

For the run summary I compute `outcome.Asked - outcome.Done`. When it is positive, I append " N Map(s) was/were not Renamed." to the finished text, with singular and plural handled.

Tests should check the manual rename with the log failing on write and on read. The file should stay at its old name, the new name should not exist, the log should be unchanged, the cell should keep the old name, there should be one error, and the outcome should not succeed. For batch runs I want the exact status texts, such as "2 Maps were not Renamed.". I also want a failed second step that returns the map to its original name, a failed log write that does the same, and a loop that stops a run after every possible number of disk changes. In that loop, the next start must leave each map under its old or new name with the log agreeing.